When a class runs over two days and the second day's schedule is generated, the races carried over from day one are read from the master database. If another program holds a lock on the master at that moment, the read fails. The user is told, but the build then carries on and leaves a day-two schedule on the grids that is missing the carried races, and that schedule can be saved. What we want instead is this: once the failure has been reported, the build stops and the grids show exactly what they showed before. A later build, once the lock is released, should then work normally.

Today TwoDaySplit::carryOver wraps PopFromTepmRS in handlers::runGuarded with Reporter::Critical. The user sees the locked-database message, and then the guard swallows the failure, so control returns to createSchedule as if carryOver had succeeded. By that point createSchedule has already called setRaces on ring1 and ring2 with the freshly built lists and set g.built to true. The grids therefore end up holding a schedule without the day-two carried races, and the user has no way to tell it is short.

First I change carryOver to use handlers::runChecked, which reports the failure the same way and then throws handlers::Reported. That makes the build actually stop. Throwing on its own is not enough, though, because the rings were overwritten before the carry step ran. So in createSchedule I capture races(rings.ring1) and races(rings.ring2) just before the setRaces calls. A qScopeGuard puts those captured lists back if we leave the function early, and putBack.dismiss() runs just before the final return. I prefer the guard over a try/catch around the carry call alone because it covers any step after the grids are written, including renumber. I do not want to move setRaces later, because the carry step works on the rings that are already set.

Other callers may rely on runGuarded swallowing the error, so I am switching only this one site. Whoever calls createSchedule now has to let Reported propagate. The UI path probably already handles it, but I still need to check.

The test needs a two-day event with a day-two schedule already built, so that "before" is non-trivial. Then I change the division counts and add a team, so a fresh build would differ. I subclass TwoDaySplit so that its carryOver holds a DatabaseLock on the master before calling the base method. The test then checks four things: createSchedule throws Reported, exactly one scripted message appears and it begins with "The database is locked by another program", no unexpected dialogs show up, and rowsOf(one, 5) still matches the earlier rows. Finally, a normal carry build after the lock is released should succeed and change the rows.